The note map a compile can produce (with `note_map` set) marks the wrong stretch of the user's text for some notes. Each note's width is measured in the expanded song text and then laid over what the user wrote. Where the expansion writes a note differently from the user, or writes it from something that is not a note at all, the mark covers too much, too little or unrelated characters. An editor highlighting notes needs each mark to cover exactly the note as the user wrote it, and to fall back to one character where the note did not come from a note.

Today `CompileMarked` keeps the first expansion's text in `expanded` before it expands again with a source map. For each `NoteSource` it measures the note's end in that expanded text with `NoteTextEnd(expanded, n.at)`. It then passes the length as a width to `FromOffset`. `FromOffset` finds the last map spot at or before the offset. It places the start at that spot in the user's text and applies the width there. So the start lands in the user's text, but the length comes from the other text.

That mismatch is the bug. The expansion need not copy a note byte for byte. A note the expansion writes can come from a word, a repeat or some other construct whose spot in the user's text starts with something other than a note letter. It can also be spelled with a different length than the user gave it. In both cases the expanded width says nothing true about the user's characters. The highlighted span then spills into neighbouring text or cuts the note short. The right measure is in the source: look at the byte the spot points to in the user's text. If it is a note character, measure the note there with the same `NoteTextEnd` the reader uses. If not, mark just that one spot.

I will give `ExpansionPlaces` a second set of line starts for the user's text, so a spot's line and byte column turn into a byte index. The spot lookup with `upper_bound` moves into its own helper. That way `FromOffset`, which still serves diagnostics, and the new note lookup share it. The note lookup builds its place with `compiler::PlaceOf` over the user's text and its line starts. `IsNoteChar`, `NoteTextEnd` and `PlaceOf` have to be reachable from here, so I will include the text reader header. I need to check that `PlaceOf` reports character columns the same way `FromOffset` does through `CharColumn`. Otherwise note marks and diagnostic marks would disagree on lines with multi-byte characters. Once the length no longer comes from the expanded text, the saved `expanded` string has no use, and I will drop it.

The edge cases need care. An empty map gives an empty place, as `FromOffset` already does. A spot with line 0, or a line past the user's last line start, also gives an empty place rather than indexing out of range. An index at or past the end of the source skips the note-character check and spans one byte. I should confirm that `PlaceOf` copes with an end one past the text. An offset before the first map entry takes the first spot, as the existing lookup does.

The test should compile songs with `note_map` on and gather, per voice and in word order, the exact substring of the user's text each note's place covers. Plain notes written directly should come back as written, including any accidentals or octave marks. Notes the expansion produces from a construct that does not start with a note letter should cover one character. Notes in a song with multi-byte characters before them on the same line should still cover the right text.